Orbit integrations spend most of their time evaluating the force on each particle, and that evaluation does more work than it needs to. On every call it copies the whole tabulated planet positions for the instant out of the per-thread cache. It then walks every body twice, once to test whether the particle lies inside a body and once to sum the attractions, computing each separation both times. The evaluations should be cheaper while giving exactly the same results. That means bit-identical accelerations and the same collision report: none, the Sun, or the last body in order that the particle is inside.

Today `evaluate` starts from a default `TabulatedInstant` and, when the model includes the planets, assigns the cached instant from `recent_table_instant` into it. That is a full copy of every body's position on every force evaluation. It then runs its own loop over all `BODY_COUNT` bodies. Each pass forms the vector from the particle to the body and compares its squared length against `BODY_RADII_KM[b] / KM_PER_AU` squared, and the last body that matches wins. After the Sun test, which overrides with -1, it calls `acceleration`, which walks the bodies again and forms the same `p - r` difference and the same `d2` for the inverse-cube term. The three-argument `heliocentric_state` overload makes the same copy.

The copy is avoidable because the cache is `thread_local` and keeps its entries alive. I will make `recent_table_instant` return a const reference and hold it in `evaluate`. Without the planets, I will bind to a static empty instant so both branches yield a reference. The reference is valid only until this thread's next look-up. Within `evaluate`, nothing between taking it and finishing with `bodies` looks up the table again, because `heliocentric_state` and `acceleration` are handed the instant and only read it. I will note that lifetime in a comment. Other callers that still take the result by value keep working, though they are worth a look in case they too can hold a reference.

For the double walk, the obvious alternative is to keep the collision loop and cache the separations for `acceleration`. Threading an optional `int* collided` into `acceleration` is simpler. The test then sits right where `d2` is already computed, and the default of null keeps every other caller unchanged. Because the test runs in Body order and overwrites on each hit, the last matching body still wins, as before. The Sun check stays after the call, so it still takes precedence. The ordering in `evaluate` moves: the acceleration is computed first and the Sun check afterwards.

The equivalence holds only if the body loop in `acceleration` visits the same bodies as the old collision loop. The old loop ran over every body whenever `model_.planets` was set. I still need to check that `acceleration` iterates over all bodies under that same condition, and skips none, for example by mass or by force-model option. When the planets are off, the old code never tested bodies. The static empty instant has every position at zero, so `acceleration` must not walk the bodies in that case. Otherwise a particle near the origin would be reported inside a body, although the Sun test would then override it. The separation itself is computed the same way, so `d2` and the limit comparison should give identical answers.

A test should evaluate a grid of states with the planets on and off, and compare both the acceleration bits and the collision code with the previous behaviour. It should place states just inside and just outside a planet's radius, inside two bodies at once (the later one must win), and inside the Sun. It should also interleave evaluations at more instants than the cache holds, to confirm that no stale reference is read.